The array-button control is gaining keyboard access: arrow keys, Home and End move the focused cell. Under X11, though, those keys are never passed on to controls, so keyboard users cannot move around the grid there. X11 should deliver them, including the keypad versions.

Right now the X11 backend's VirtualKeyOf translates only a few keysyms: space, Escape, F4 and the others ahead of them in the switch. Everything else falls to the default case and returns false, so the key probably never reaches the control at all. The array-button's new KeyDown handler expects VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_HOME and VK_END. Those constants are being added next to the existing VK_ values with the Windows codes 0x23 through 0x28, and the SDL backend maps its SDLK_ equivalents to them.

On X11 the keypad keys produce their own keysyms (XK_KP_Left and so on) when NumLock is off. I want them to act like the main arrow keys, so each plain case falls through to its XK_KP_ partner. Mapping only the plain keysyms would leave the keypad silently dead. A test should check that each of the twelve keysyms maps to its VK code and that an unlisted keysym still returns false.